Several test files each carry their own near-identical loop that pumps the Qt event loop until a condition holds or a deadline passes. Some also drive a simulated wire on each turn. The copies drift apart in detail. The tests need one shared wait that every test uses.

Today each test has its own `waitFor`. The real-time test and the soak test call `host.settle()`, check `done`, check a `QDeadlineTimer`, then call `processEvents` with `WaitForMoreEvents` and a 5 ms cap. The sender test and the real-MIDI test use a `while (!done() && !deadline.hasExpired())` form that checks `done()` once more after it stops. The real-MIDI copy has a 15000 ms default, and the others fix 5000 ms or `kWaitMs`. I put one version in the shared test support next to `ResetShared`. It takes a `std::function` condition, a time in milliseconds, and an optional per-turn callback. The fixtures that settle the simulator then pass `[this] { host.settle(); }` and no longer copy the loop.

On each turn it runs the callback, returns true as soon as `done` holds, and returns false once the deadline has expired. So a condition that comes true just before the timeout still wins. The header needs the declaration, probably with a default time, because the sender test calls it with the condition alone. I need to check that default against the five seconds that test had before. The real-MIDI file keeps its own longer limit as a named constant and passes it on every call that used the default. Once those files stop using `QDeadlineTimer`, they can drop that include. The existing tests cover the change well enough: they should still pass, and the never-true probe wait in the real-MIDI test should still return after its 200 ms.